The lexicon builder only takes running text. A count file is a list of lines, each line with a number saying how often it occurs. Today a user has to expand such a file, writing each line out as many times as its count says, before the builder can read it. That wastes time and memory, and it does not work at all for large counts. Words from a count file should be counted that many times each, directly. They should keep a proper first position. A total that would go past 2^64 − 1 must fail with a clear limit error and must not wrap around.

Today `Partition::count` adds one to a word. If the word's slot is taken, it bumps the slot's count and returns nothing. Otherwise it may grow the table, store the word's bytes, and add a new entry that starts at count 1 with its first position. `count_one` is built on this, one word at a time. To count a word many times I will not call `count` repeatedly, because counts can be huge. I also do not want to thread a `times` argument through `count`, since `count` is the hot path for ordinary text. Instead I will have `count` return the slot index it used, so the new path can add `times − 1` to that slot afterwards. The insert, grow and first-position logic then stays in one place. I still need to check that the index returned after a `grow` is the one the word actually ends up in.

The new method on `DistinctWords` takes one partition and a span of pre-tagged words, each with an offset into the text and a length. In a count file nearly every line is a new distinct word, so each slot lookup is a cache miss. I will fetch ahead the way the normal count path does. Slots are fetched `kSlotAhead` words ahead. For words longer than 16 bytes, their bytes are fetched `kBytesAhead` ahead. The head value passed is 0 while the table is no larger than `kTagSlots`. A new word's first position is the stretch position plus its offset. Each call touches only its own partition, so the two partitions can still run on two threads.

For overflow, `count` has already added one, so the final count is `slot.count − 1 + times`. The check `slot.count − 1 > max − times` rejects exactly the totals above 2^64 − 1 without overflowing itself. When it fails I throw `LimitExceeded`, with a message built by `std::to_string`, which needs `<string>` and the failure header. The header also needs the new struct and the new signature for `count`. The builder needs an entry point that splits lines, skips counts of 0 and marker bytes, and checks the distinct-word limit.

Tests should cover the following. A count of 1 behaves like plain text. A word repeated across lines adds up its counts. A new word gets the right first position. Words longer than 16 bytes are counted correctly. A total of exactly 2^64 − 1 is accepted and one more throws. Results are the same with one thread and with two.